The card test helper judges whether an icon should act as a link ("--双击进入" hint and pointing-hand cursor) only from whether the slot has a linked node. That expectation is now wrong in two cases. A slot taken from a template has a link that only places a node in the tree, and the hero's Hero Abilities button opens the hero's learn card. The test should expect what the window actually draws.

ExpectCardOf walks every slot of a node's card. For each one it checks the icon's position, tag, hint and cursor, and treats the icon as linked whenever UnitCatalog()[node].linkedNodes[s] >= 0. Cards now come in two kinds: a node's card and a hero's learn card. The window probably makes an icon double-clickable only when double-clicking actually leads somewhere. A slot whose cardSlots entry is kSlotFromTemplate still carries a linkedNodes value, but that link only positions the node in the tree, so it should not count. The Hero Abilities command has no linked node of its own, yet it opens the learn card. So the rule becomes: a linked node on a slot that is not from a template, or a command for which OpensLearnCard({node}, command) holds.

I reuse OpensLearnCard from catalog/card_layout.h rather than writing my own hero and command check, so the test and the window share one rule. The hint text and cursor assertions stay as they are; only the linked flag changes. The test should cover both cases: a template-filled slot on a unit card, which should have no link suffix and an arrow cursor, and a hero's Hero Abilities icon, which should have the suffix and a pointing hand.